When another copy of the program changes an invoice's balance while a payment is being gathered here, posting stops but says "Invoice B-2 can not be found." The invoice still exists, so this misleads the user. The message should say the invoice was changed by another copy and give its current balance, so the user knows what the books hold now.

Today, when a payment meets an invoice whose balance was changed by another copy, the posting refuses it. That part is right: nothing reaches the Journal and A-1 keeps its old check state. The wording is wrong, though. The refusal probably comes from a lookup that matches the invoice and its expected balance together. When that lookup fails, every case falls into "can not be found", even though the row is still there. I would rather keep that check and, when it fails, read the invoice again by itself. Then it can report the right case: gone from the books, paid already at a zero balance, or changed to a new balance, printed as money.

The receivables and payables windows need the same sentences, "was changed by another copy: its balance is now …" and "is paid already", so the wording should live in one shared place. This test should pin the exact text "Invoice B-2 was changed by another copy: its balance is now 40.00. Nothing was posted." It should still check that the Journal is empty and that A-1 is untouched.